Mapping a call with many snapshot records is slow on arrays with REST 2.x. Each clone the call creates for a plain (non-VMware) mount is connected to the host in its own request, and each record's source volume is looked up by serial one at a time. Clones that go to the same array and host entry should be connected in as few requests as possible, and the volume list should be read once per array. The records must still end as they do today: same statuses, same stored clone serials, and the same first-failure-ends-the-call error behaviour.

Today MapRun::mapRecord handles each record from start to finish. It gets the client from the cache, follows a rename, lists the clones, finds or creates the clone and looks up the hosts. Then connect calls ensureConnected for that one clone. Every failure goes through setError or setErrorF followed by failed, and run returns 1 at the first record that fails. With N fresh clones that means N connection requests. On top of that, each source-serial lookup is its own request.

The array API is gaining connectsManyAtOnce (true only for REST 2.x) and connectVolumesToHostOrHostGroup, which posts many volume names in one request and reports only the ones the answer's rows name for that entry. So I will defer the connection of a fresh clone whenever the mount is not VMware and the client can batch. waits records the record, client, local host, clone name, serial, and the current size of hbas_.LocalHBA_R. A clone that already exists still connects right away, because ensureConnected may find it already connected and there is nothing to batch. VMware stays per-record because it also makes the courtesy connection to the local host. connectWaiting groups the waiting clones by client plus host name and host group, keeping record order, and sends one request per group. Then it settles the records in order. I also have mapRecord call keepVolumeIndex once per client when count_ is greater than 1, so serial lookups come from one list read.

The hard part is keeping the failure semantics. Right now, when record k fails, records before it are mapped and records after it are untouched. To keep that, every failure path except the settling of waiting connections now goes through a single fail helper. It flushes the waiting connections first. If one of those fails, the call ends at that earlier record and record k stays untouched. The message text has to be formatted before the flush. The batch requests reset the client's error string, so getErrorStr read afterwards would probably be wrong. That is why fail takes printf-style arguments and formats them up front. run also calls connectWaiting after the loop and returns 1 if it fails.

Because a record left untouched should not carry a clone serial, createClone no longer stores the serial. keepSerial stores it at the right point. For a resynced or existing clone that is right away. For an immediate fresh connect it is just before connecting. For a waiting clone it is at settle time, after the batch is sent and before its confirmation is checked or its connection retried.

There are edge cases. A clone the batch answer does not confirm may still have been connected, for example when the array refuses the whole request because one connection already exists. So I fall back to ensureConnected with fresh set to false, which checks first rather than blindly posting. If that fails, I trim hbas_.LocalHBA_R back to the size it had after that record's host lookup. Probably this is so that matches gathered for later, now-untouched records do not leak out. Then the record gets the same connect error message as before, now shared as kConnectError. A batch whose host name is empty and that does not go to a host group sends nothing, and every clone in it falls back to the individual path.

Tests should check the single-request URL for a host and for a host group. They should check that only rows naming that entry count as connected, and that a refused request confirms nothing. For the index, a kept 1.x list should answer known serials without new requests. Unknown or nameless serials should still be asked by filter. A created clone should join the list, and a failed creation should leave every serial to be asked again.